Several places walk the selected mode's wiring stage by stage to work out which building blocks hold moving state: keeping time in `mode_keep_time` after a skipped stretch, listing the lines a mode writes, and gathering tank state. Each repeats its own switch over stage kinds, so they can drift apart. The question "what does this mode run, heard or not" should be answered once, from the wiring table, and shared by all of them.

`mode_keep_time` checks that the mode is in range and that n is not zero. It then walks `MODE_WIRINGS[dsp->mode]` and switches on each stage's kind. Diffusion advances the diffusers. Delays and delay chains advance every delay line. The three tank kinds advance the tank picked by `component - COMPONENT_TANK_0`. `mode_lines` in the other file has the same switch. The mapping from stage kind to the block whose state moves is therefore written twice. A new stage kind would have to be added in both places, and forgetting one would desync the watched lines from the lines that keep time. The wiring table already names each stage's component, so I derive a bitmask from it beside `mode_heard_components`. That is `mode_run_components`: the union of every stage's component other than `COMPONENT_NONE`, and 0 for an out-of-range mode. Then `mode_keep_time` becomes a few bit tests: diffusers, delay lines, and a loop over `TANK_COUNT` tanks.

An invalid mode now yields an empty mask, so nothing advances, which matches the old early return. Iterating by component rather than by stage also means a block is advanced at most once, even if two stages name it. `mode_lines` gets the same treatment, with the diffusers masked out when diffusion is 0. Tests should pin down three things. Tank 0 runs in `MODE_TANKS_IN_SERIES` though it is not heard. Run is a superset of heard in every mode. `MODE_COUNT` gives 0.